Exported cluster CSV files start with a quoted "Results of the Analyze of …" line above the column header. That stops them from being clean tables in spreadsheets and other tools. Each file should hold only the table, with its header first. The run the results come from should be named in the Export's closing message box instead.

Today the shared test helper belowRunLine expects every exported file to begin with a quoted "Results of the Analyze of " line. If no "\r\n" follows, it returns an empty string. Otherwise it returns everything after the first "\r\n", so callers only ever see the table under that run line. Now that the export writes the table alone, that helper would fail every test. I'm replacing it with exportedTable, which checks that the text starts with "Membership," and returns the text unchanged. That way any extra line above the header is caught, not silently skipped. I'm keeping one shared helper rather than inlining the check in each test, because several report tests read exported files.

The tests that call the helper need updating too. They also need to pin down the new closing box. The box names each file, how many events it holds, the cluster, and the Analyze it came from. When the report's events limit cuts the rows, the cut message follows. Line counts drop by one, so they become a header plus one line per row.